In the browser build, saves written to the game's data folder live only in the in-memory filesystem. Nothing pushes them into the browser's persistent storage, so progress can be lost when the page closes. Every save path should make the write durable before reporting success. That covers immediate single-file saves, raw byte saves and transactions. If the browser refuses to persist a transaction, the data folder must not be left showing files the storage never kept. Desktop builds should behave exactly as they do today.

Today `writeSaveBytesNow` and `writeSaveFile` return whatever `writeBytesNow` returns. `SaveTransaction::commit` stages each file as a temporary and publishes them one by one with `publishTemporary`. If one publish fails, it removes the remaining temporaries and walks back over the files already published, rewriting each from the `before` snapshot or removing it if it did not exist. None of these paths does anything after the bytes land in the folder, and that is exactly where the browser build needs a flush into persistent storage.

I plan a single platform hook, `os::persistWrites()`. On native platforms it simply returns true. The browser implementation, which still needs to be written and checked, probably syncs the whole virtual filesystem in one go. For the two immediate writers I chain it after a successful `writeBytesNow`, so a refused flush shows up as failure. In `commit` I call it once after every staged file is published, not once per file. One sync per transaction matches how the storage works, and it keeps the transaction all-or-nothing.

When that final sync fails, the storage still holds the old files, so the folder has to match it. I pull the existing rollback loop into a `putBack(count)` lambda. It restores the first `count` files and serves both the mid-publish failure (`putBack(i)`) and the post-publish sync failure (`putBack(staged_.size())`). The rollback writes use `writeBytesNow` directly, not the persisting wrappers, so they do not trigger another sync. The branch of `writeSaveFile` taken while a transaction is open still only stages and returns true, because persisting belongs to the commit. Tests should pin down three things. With a refusing hook, a commit returns false and leaves the prior contents and absent files as they were. Immediate writes return false when persisting fails. Native behaviour is unchanged.